Several declarations and statements in the capture and simulator sources run past the project's line-length limit, for example the `Ask` and `TearDownLogging` declarations in the capture header. Rewrap them to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The header declares `DiagExchange::Ask` and `TearDownLogging` with parameter lists that overflow the column limit on their first line. The matching definitions, the message-building ternaries in `SetUpLogging`, `MakeSink`, `RunCapture`'s `say` lambda, and a few loops in the simulator responder have the same problem. None of this affects behaviour. It is purely layout, probably left over from before the formatter's column limit was enforced.

I'll rewrap each overlong line the way the formatter would: break parameter lists after the last parameter that fits, and put the `?` and `:` of long conditionals on their own continuation lines. I keep the parameter order, the default argument `evenWhenStopping = false`, and every string literal exactly as they are, so the message texts stay identical. Rewrapping by hand risks an accidental semantic edit, so I'll check that the rewrapped sources build, that the existing tests still pass, and that the formatter's check reports nothing.